When three impressions of one finger are merged into a general template, a minutia that the frame impression's print lacks is thrown away whenever it falls inside the frame's foreground. This holds even when both other impressions show it. The merged template therefore loses real minutiae that the frame happened to miss. Such a minutia should be kept when the third impression confirms it, and each minutia should still appear only once. Separately, a matched minutia keeps the frame's position instead of reflecting where the impressions show it on average.

The merge in generalize moves each other impression's minutiae into the frame. If a minutia has a nearest merged counterpart, the code only increments seen and leaves the position at the frame's. If it has none, the code adds it only when it lies outside frame.foreground, treating it as a new area of the finger. One that lies on the frame's print is dropped as spurious. That is wrong when the frame simply lost it. Dropping such a minutia outright is too harsh, but taking one impression's word alone is too loose. So I will push it into merged either way, flag it missedByFrame when it lies inside the foreground, and before sorting by quality erase flagged entries whose seen is still below 2. The third impression then matches it through the same nearest search and confirms it. For a matched minutia I will also average x and y, weighted by seen, so the kept point sits between the impressions' distortions rather than on the frame's alone.

A test should drop a different minutia from each of three copies of one print. Whichever copy is the frame, the two others restore what it lost. The merged count must then equal the whole print's count, with nothing duplicated.